The test rig can inject faults into most of a dock's driver calls, but not into "end" or "close". A rig file's fail element cannot name them, and the rig's Close always reports success. Its end call only counts, while a failed begin returns an error. That leaves a gap: we never check how the app behaves when ending a session or closing a connection fails. The rig should accept "end" and "close" as fault names like the others. A failed close should still release the connection. The fault tests should cover both calls for dock and uwb devices.

The rig's fault test drives each call through a small Call helper. It knows "open", "begin" (scalar selector 0), the struct reads, and the uwb records. There is no path for "end" or "close", so the data rows for both kinds cannot list them. In the rig, Scalar counts "end" but only reports failure for begin. Close counts and always returns kSuccess. So a `<fail on='end'/>` or `<fail on='close'/>` has nothing to fire against. I am making both call names real faults. The rig gets them in its set of accepted call names. Scalar returns an error for end just as it does for begin. Close returns kErrorGeneral when its fault fires.

For close, the question is whether a failed close keeps the connection alive. Keeping it alive would strand a handle the caller has already given up. So the rig erases the connection either way, and only the result code differs. The fault test already checks that `rig::OpenConnections()` is 0 after the fail/succeed cycle. I am keeping that check and adding a comment that a failed close ends the connection all the same, because that check is where this behaviour gets pinned. In Call, "close" goes straight to `host::CloseUserClient`. "end" shares the scalar branch with "begin" and uses selector 1. I am assuming selector 1 matches DockSelector::kEnd; that still needs a look against the enum.

The data rows add "end" and "close" for both dock and uwb. `missingRecordsFail` now also expects "end" and "close" to succeed when records are missing, since neither depends on a record. The header comment for FailNext has to list the new names, and CallCount's note no longer needs to treat end and close as special. The device-manager and scan-cycle tests probably want rows for these faults too. They should show that the reads still happen, that the connection is closed once, and that a later SMART refresh still works.